When an item's command text is started, every piece is lower-cased first, so the program receives something other than what was typed. Arguments such as "/Key=MixedCase", web addresses with case-sensitive paths or queries, and file names on systems that care about case all arrive altered. Each piece should be started exactly as written, after trimming. Recognising a clipboard snapshot by its ".stx" ending must still ignore case. Separately, entries of a composed item should be testable before saving: each non-empty entry starts as typed, in order, with the usual pause between starts.

Right now SplitCommandText trims each CR LF piece and passes it through LowerCaseText. The lower-cased result is stored in CommandPiece.text, and that is the text the launcher starts. ActionOf then looks at the same lower-cased text: pieces shorter than kShortestPiece are skipped, a ".stx" suffix means restoring a clipboard snapshot, and anything else is run. Lower-casing gives a case-insensitive suffix check for free, but it also changes every argument, URL and path before the program sees it. A batch file asked to echo "Hello WoRLD" would receive "hello world".

My fix is to separate deciding what a piece is from what gets started. The piece keeps Trim(line) with its case unchanged, and only the classification sees the lower-cased copy. I will rename ActionOf's parameter to lowerPiece so the contract is clear in its signature. I could compare just the last four characters case-insensitively instead. That would drop the call to LowerCaseText, which knows about double-byte lead bytes through the isLeadByte predicate. Keeping that call for classification preserves its handling of lead and trail bytes, which a quick ASCII comparison might not.

Several edge cases need care. "D:\Data\AB12.STX" must still count as a snapshot, and its text must keep its capitals. Double-byte text has to come through byte for byte, including trail bytes that look like capital letters, since they are no longer touched at all. Empty pieces are still kept, so the existing skip behaviour and the pause each piece costs are unchanged. The header comment and the comment on CommandPiece.text still say "lower-cased" and must be corrected.

The trial run for a composed item's entries before saving gets a small function, RunCommandsInTurn. It takes the list of entries and passes over empty ones. It pauses kPauseBetweenPiecesMs only between entries that are actually started, not before the first, and starts each entry through RunCommand as written. An empty list, or a list of only empty strings, starts nothing and does not wait.

Tests need to flip in several places. The split tests that expected "c:\tools\app.exe", "notes.txt" and "http://example.org" should now expect the text as written. The snapshot piece's text keeps its ".STX". The old double-byte assertion that went through SplitCommandText moves into a new test. That test checks that the kind is decided in lower case while the piece is started as written, covering a snapshot, a cmd line, a case-sensitive URL and a quoted .BAT with an argument. In the launcher tests, the composed-item case should assert "First.EXE" survives rather than that "First" disappears.

I also want an end-to-end check. An item whose ExePath is a padded, quoted batch file followed by "Hello WoRLD /Key=MixedCase" should write exactly that, with CRLF, to a file. For the trial run, three starts out of four entries must arrive in order with their arguments intact. The whole call should take at least 950 ms, and the first and last starts should be at least 800 ms apart, since start latency varies. Afterwards, empty lists must add no further starts.